The demo database's secondary-index list cuts each CREATE INDEX statement at its last closing parenthesis. A partial index therefore loses its WHERE clause and is rebuilt over every row. Index definitions should keep the whole statement, including any WHERE condition.

Today `secondaryIndexes` scans `schemaSql(engine)` with a case-insensitive pattern. The pattern takes the index name and table, then greedily consumes non-semicolon text and backtracks to the last `)`. For a plain index that is the end of the column list, so it works. For a partial index such as `... ON t (col) WHERE col <> ''`, the condition comes after the last parenthesis and is silently dropped. The rebuilt index then covers every row. If it is UNIQUE, it can also reject rows the schema allows. The new settlement data probably wants an index like this.

I only drop the required closing parenthesis, so the match runs up to the semicolon. I keep the column-list anchor so unrelated text still doesn't match. The captured text can now end in whitespace or a newline, so I still need to check whether whoever consumes the definition trims it. A test should check that a partial index keeps its WHERE clause and that a plain index comes out unchanged.